When a control resizes the editor while it is being drawn, whether through a new editor size, a new backing scale or a direct call to DrawResize, the VR graphics backend tears down the main framebuffer in the middle of the frame. The rest of that frame is then drawn to the screen, and the window can show a half-drawn or empty picture. A frame that is drawn across a resize should never be shown. The tick after it should show every control, fully drawn, at the new size. This should hold whether the drawing goes straight to the main framebuffer or passes through layers.

Today DrawResize activates the GL context, deletes mMainFrameBuffer and sets it to null before making the new one, and it does this even when mInFrame is true. A control's Draw can trigger it: Resize, a backing-scale change that the screen scale follows, or a plain DrawResize call. Once the main framebuffer is gone, the renderer frame that is still open is bound to the screen. As the comment in BindMainFrame says, only EndFrame presents to the screen, so whatever is drawn next lands there. The part of the frame drawn before the resize was meant for the old size anyway. The picture ends up half drawn or empty.

Recreating the framebuffer at once and carrying on would not fix this. The controls drawn before the resize exist only in the discarded buffer, and they were already marked clean when the tick collected its dirty rects, so the new framebuffer would be presented with holes in it. Presenting the old buffer does no better, because it is at the old size and mixes two layouts. So I keep the main framebuffer alive until the frame ends. Inside a frame with mVG set, DrawResize only records mResizedInFrame and returns.

From then on, BindMainFrame treats the frame as going nowhere, which covers layers that rebind the main frame after EndLayer. EndFrame hands the frame to a new CancelResizedFrame. That method sets mFrameGoesNowhere so that EndTargetFrame drops the frame instead of flushing it. It then unbinds, clears mInFrame and the flag, and empties the FBO stack so that queued releases are not left pending. Once out of the frame it calls DrawResize, which now really replaces the framebuffer, and then SetAllControlsDirty so that the next tick redraws everything. Several resizes in one frame collapse into a single replacement. OnViewDestroyed must also clear the flag so that a view closed mid-frame does not carry it over. The header comments for EndFrame and DrawResize need to describe the deferral.

Tests should pin down the following. One uses three controls, each a third of the width, where the middle one resizes after its own fill, drawn both directly and through a layer. The next tick must produce a fully opaque frame of the new size with all three thirds filled. Another, on the Mac editor, covers a resize, a backing-scale change and a bare DrawResize. For each, the frame drawn across the change must be presented at most once, never half drawn, and the following frame must show the whole editor.